A large upload to the back office can be cut off by the idle time-out even though the connection is still taking the body, only slowly. The time-out is meant to end calls that have gone quiet, not ones on a slow line. What is wanted is that every bit of real upload movement counts as activity, so a slow but steady upload runs to its end. An upload the other side has truly stopped taking should still end after the idle time. Without this, big order submissions fail on poor connections.

Today `QtHttpTransport::send` hands the whole body to `sendCustomRequest` as one QByteArray. A single-shot idle timer is restarted by `uploadProgress` and `downloadProgress`, and by nothing else. With the body given as one block, QtNetwork probably pushes large parts of it into its own and the system's buffers at once and reports upload progress in coarse steps. While a slow line drains those buffers, no signal arrives, so the idle timer can fire during an upload that is still moving. The existing signal probably tracks what Qt handed off, not what the line has actually taken.

I want a signal tied to real pull from the connection. QtNetwork reads a request body from a QIODevice only when it has room for more, so a small read-only device over the bytes can report each read. I make it non-sequential with a known `size()`, so Qt still knows the content length and can seek if it needs to. It is opened Unbuffered so reads reach `readData` directly. I give it an `onRead` callback that restarts the same idle timer, and I keep the `uploadProgress` connection alongside it. The device is parented to the reply, so it lives exactly as long as the reply. GET and HEAD send no body, so only the custom-request path gets one.

Some edge cases. An empty body gives n ≤ 0, so `readData` returns 0 and never touches the callback. `onRead` is set only once the idle timer exists, well after `sendCustomRequest` returns, which should be before any read happens, but I need to confirm that. I also need to check which thread calls `readData`: restarting `idle` has to happen on the timer's own thread. `writeData` returns -1 since the device is read-only. I add the `QIODevice`, `algorithm`, `cstring` and `functional` includes.

The test should use a loopback server that reads the body in fixed pieces on a timer, with a small receive buffer so little of the body is in flight at once. Only the system buffers drain unseen, and that should take well under the idle time-out. One case lets the reader keep taking until the whole large body is in, and the call must succeed. Another stops taking partway, and the call must end with the idle time-out.